When I type a save name without an extension, like "rec1", and "rec1.DA1" already exists, the save dialog overwrites it without asking. It should ask before replacing the file, exactly as it does when I type "rec1.DA1" in full. Saying No should take me back to the dialog so I can pick another name.

Right now saveFile calls QFileDialog::getSaveFileName and only adds the default extension afterwards, with WithDefaultExtension. So the dialog's own overwrite check looks at "rec1", finds nothing, and never asks about "rec1.DA1". The fix is to turn off Qt's overwrite confirmation (DontConfirmOverwrite) and ask the question myself, once the extension is on the name. I'm putting the loop in a toolkit-free helper, ChooseSaveName, next to WithDefaultExtension in this header. It takes a show-dialog callback and a confirm-replace callback. It adds the extension, runs stat on the full path, and returns it if nothing is there or the user says Yes. On No it shows the dialog again with that name prefilled. A cancel or an empty name returns nullopt. A link whose target is missing fails stat, so it counts as free.

The Qt side then builds a QFileDialog by hand so I can set the options. I'm adding a flag to use Qt's own dialog, because tests can't drive the desktop's dialog. The test should cover these cases: "rec1" and "rec1.DA1" both asked about; a fresh name not asked; No then cancel; No then another name. The existing file's bytes must stay untouched.